Profile 3 mosObjCreate and mosReqObjAction are still refused with "not supported … (profile 3)". The NRCS needs to make placeholders for media that has not arrived yet, and to change or delete the objects it made. The answer should be an ACK, or a NACK that gives the real reason.

Today both messages sit in kMessageTypes with the Unsupported handler. Dispatch spots that handler and sends NotHandled with the profile, so the NRCS always gets a NACK. I will give both rows one handler that passes the body and the manager's media catalogue to the create or action logic. It answers with a mosAck carrying the objID, the revision and the description, and logs the reason for any NACK. The rows become Effect::Changes so a resent copy is not applied twice. With no rows left using it, Unsupported and its special case in Dispatch can go.

That has a side effect in Facts. It marks every Changes message except roCreate, roReplace and roDelete as needing a running order, which these object messages do not. I will limit that to names starting with "ro". The protocol test should pin two things. An empty create is NACKed as "objSlug missing". A create with a slug on a server with no media folder is NACKed for that reason, not as an unsupported profile.